A value typed into a box without pressing Enter is taken before a File menu command runs, and a refused value stops that command with one message naming it. The user's other choices that change the project do not yet reliably get this treatment: the language flag, picking a box type or alignment, recalling a memory, loading a driver, or an arrow key in a value box. Each should take the waiting value first, or stop with one message and leave the box as typed. Separately, a project whose values return to those it was opened or saved with should count as unchanged, so Exit asks nothing.

Today this suite checks only the menu commands. The two refusal tests, one for a value typed and refused and one for a value the model refuses, each repeat the same steps. They answer the save question Yes, make a save dialog ready, run the command, and then check that exactly one message appeared quoting the value, that no file dialog or question came up, and that no file was written. I want to hold the project-changing choices to the same standard, and copying that block a third time is the wrong move. So I'll pull it into one fixture helper that takes the step as a std::function, the quoted text, and an optional box name that the model-refused case needs.

One catch is that a gtest ASSERT inside a void helper only returns from the helper. If the program ended, the caller would carry on with a null window. After each use I'll add "if (!window) return;" so a fatal failure stops the loop instead of dereferencing a dead window. The per-call answer lists get cleared inside the helper, which lets the callers drop their own clean-up lines.

For the choices, each needs up to three things. It may need some preparation before the typing: a memory has to be kept first for recall, and a driver file has to be made ready. It needs the action itself, done as a user does it. The language flag flips to whichever language isn't current, since the home remembers the last one. The box type and alignment are picked from their lists, memory 0 is clicked, Load Driver is run with the file queued, and Up is pressed in the leakage Q box. Finally, for the refusal test, it needs something to compare that shows whether the choice happened: the language, the box type slot, the alignment index, the driver's name, or the Ql text. For memory recall the project's own memory shows only in the box values, so that comparison returns an empty string.

There are edge cases in the "takes first" test. Picking an alignment writes its own values into the project boxes and the active filter, so those windows can't show the typed value afterward, and I skip them. Memory recall brings back the whole stored project, so I skip it in that test too. The alignment also closes the passive filter's window. ShownTyped therefore needs to report "closed" for a tool window that is gone, and the box check then applies only when the window is still open. After a refused driver load the queued file was never used, so I clear desktop.files before the next round.

The unchanged-project test runs each case twice, once as opened and once after a save at Vb 45. The cases are: Vb set to 60 and then back to what it showed, Vb alone at 60, Vb stepped up and down with the arrows, and sealed box picked followed by vented. Only the plain change to 60 should set Modificato and the window's modified mark, and only that case should get the three-way question at Exit. Going back counts only if a whole number read from the file compares equal to the same number typed.

Other suites need adjusting as well. DriverFile is duplicated in other fixtures, NewProjectWithDriverFile sits in one of them, and this suite now needs DriverFile too, so they move into the shared window fixture. The RefusedAndPending tests that load a driver after a refusal currently expect the load to go ahead. Now the first must expect it to stop with a word and keep the old driver, then press Esc before loading again, and the second must press Esc before its load. At the model level, the driver hand-off probably also has to take a waiting power value before launching the driver program, and refuse it with one message; that is worth pinning down separately.